The terminal configuration panel still decides whether a terminal exists from the list of registered terminals it read when it opened. If the suite removes a terminal after that, Save still writes a row for it, and that row can never be loaded again. The check should be made against the current list at every save. Escape should still cancel the save while the list is being read, and a failed read should be reported.

The panel should also handle values entered before the code, the overwrite check on save, and delete confirmation the same way the printer and scale panels do. The delete question should name the terminal and say how many rows are affected.

Today `stillRegistered` reads the catalogue only when `m_registered` is empty. In that case it calls `readCatalogue` and re-enters `save()` from the callback, then returns false. When the list is already cached, it trusts that list. So a panel left open while someone unregisters a terminal can still save configuration for it. The fix is to ask the catalogue thread every time, and to do it in a way that lets `save()` return a real answer rather than restarting itself later.

To get that answer, I wait on a `QEventLoop` until the link replies. The done callback sets `answered`, so if the reply arrives synchronously I skip `exec()`. A Cancelled status, which is what Escape produces under `CatalogueLink::Wait::User`, makes the save return false quietly. An error goes through `reportServerFailure` with `kTerminalNotChecked`. On success I replace `m_registered` with the fresh list, so later lookups also see the current state.

I don't reuse `readCatalogue` for this. It fills the whole `TerminalCatalogue`, replaces the panel's lists and continues through a callback, whereas the save only needs the registered terminals. I read those with `TerminalCatalogue::readRegistered` instead. Both paths still have to open the connection named by `m_session.cadenaSql` with `Reuse::IfSame` on the link's thread. That is because a thread given up earlier takes its connection with it. So I move the posting into a small `postRead` helper that wraps any read with that `open`, and both callers use it.

Entering values before the code also changes. `lookUp` currently captures `typedFirst` once and carries it into `showTerminal`. For a terminal that already has a stored row, it settles the edits and runs `lookUp` again. The printer and scale panels now call `setEditsBeforeKeyAside()` once a code is accepted and call `markLoaded` with the code alone, and I follow them. `lookUp` always goes through `keyConfirmed()`. `showTerminal` asks `editsBeforeKey()` at the moment it needs the answer, so an unregistered code clears only the code field when edits came first. After a successful load it sets those edits aside. One detail follows from that: `m_comboPerfil` is enabled from `remoteOrders`. A profile chosen before the code would then sit in a disabled combo, so I enable it when its current data is non-zero.

The save and delete paths change shape to match the shared base. `writeChecked` now takes `m_loaded`, a writer that receives a `LastSeen<TerminalRecord>`, a description such as "La configuración del TPV %1", and the already-exists question. The base probably builds the "changed since loaded" wording from that description. The warning about the drawer's shared port takes its wording from `SharedPorts::drawerOf(code)`. `remove()` first calls `settleBeforeDelete()`. It counts rows with `TerminalStore::rowCount` rather than `find`, and passes `confirmDelete` a full question plus the count. That question includes the registered name through `named()` when the catalogue is known. `TerminalStore::rowCount` and the new `confirmDelete` signature still need checking on the store and base sides.

A test should pin down several cases. First, a terminal dropped from the registered list after the panel opened is refused on save with `kNotRegistered`, and nothing is written. Second, Escape during that read cancels without a message. Third, a failed read reports `kTerminalNotChecked`. Fourth, an unregistered code entered after other edits clears only the code. Fifth, a profile chosen first remains enabled after the load. Finally, the delete confirmation names the terminal and counts its rows.